When only one factor tile has been dragged onto the board, the product rectangle shape is still drawn: it keeps a nonzero width or leaves a line where it last stood. With a single factor there is no product, so nothing should appear. A stray outline confuses learners.

In the dragEndsWhereTheScriptPutsIt test, a tile is pressed, moved and released at a position the script then settles. At that point only one factor sits on the board. The rectangle "Shape3" probably keeps the width or outline it had from an earlier layout, or is given a zero-area outline that still paints a line. I want the script's update step to collapse the product rectangle entirely whenever fewer than two factors are placed. Hiding it some other way could still leave pixels behind, so making its width exactly zero and not drawing it is the clear target.

The test should pin down two things right after that release. The control's width should equal Single(0). A board pixel at (300, 7000), where the shape would stand, should read the background grey 0xC0C0C0. Checking the pixel catches a leftover one-pixel border that a width check alone would miss. The later x-tile steps stay unchanged.